The site report PDF for a gate site lists its modules, users and recent events, but it does not show what changed in the access list since the previous report. Whoever reads successive reports must compare them by hand to find who was added, who was removed, and whose window was altered. The report should include a section, listed in the contents, that shows these changes. When there is an earlier report and nothing changed, it should say the list did not change.

Right now `Lay` builds the contents from three titles: modules, users and recent events. It calls `section(n)` before each part so the contents can record the page where that part starts. The users table is section 1 and the per-module event journals follow. I am putting a new section between them, so the new title goes into `titles` before the events title. It comes after `section(2)`, and the events loop now comes after `section(3)`. The gathering side supplies `changes`, the `changesSince` sentence that says which report they are counted from, and `sinceReport`. The layout code only has to present them.

I always write `changesSince` as a paragraph because it explains the baseline. When there are changes, I add a five-column table (change, name, number, before, after), built the same way as the users table. When there are none, I print "the list did not change" only if `sinceReport` is true. With no earlier report, an empty table would suggest a stability we cannot actually claim. The existing PDF test walks through the section names and checks that each one lands on the page the contents say. That test needs the new title added, and it should also check the removed, window-changed and added rows after `Keep` and a list edit.